On Windows, writing a file by replacement (streamed or in one go) is not protected against a second replacement of the same file started by another process sharing the folder. The temporary file is released before it is renamed or removed, so the other process can empty it and have empty bytes renamed into place, or lose its own temporary file to our cleanup. I want any second replacement to fail cleanly while the first is in progress, including mid-commit. The first's bytes must land whole, and no stray temporary file may be left behind, even when the rename fails.

Today the Windows file code has two copies of the same flow. `replaceFile` and `FileReplacement` both open "<path>.tmp" with `CREATE_ALWAYS` and a share mode of 0. They write, flush with `FlushFileBuffers`, close the handle, and only then call `MoveFileExA` with replace and write-through. On failure they call `DeleteFileA` on the temporary name. The destructor works the same way: it closes the handle first and deletes the name afterwards if nothing was committed.

The trouble is the gap after the close. Once our handle is gone, the temporary name belongs to nobody. A second replacement in another process can then open it with `CREATE_ALWAYS`, which truncates it, and our rename puts that emptied or foreign file in place of the real one. Our failure path or destructor can also delete the second writer's freshly created temporary file. Share mode 0 only protects the file while we hold it, and we let go too early. We cannot simply keep holding it under share mode 0, because renaming or deleting a file that is still open needs the open to allow delete sharing.

So I open the temporary file with `FILE_SHARE_READ | FILE_SHARE_DELETE`. A second opener asking for `GENERIC_WRITE` gets a sharing violation before `CREATE_ALWAYS` can empty anything, while our own `MoveFileExA` and `DeleteFileA` still work on the held file. `commit()` flushes, renames while still holding the handle, and only then closes it. I ignore the close result there, because the flush has already reported any write error. Failure and destruction go through one `abandon()` that deletes the name before closing the handle, so by the time the handle goes the name is either gone or has just become free for someone else. A file pending deletion also refuses new opens, which keeps the window closed.

The standalone `replaceFile` then has no reason to keep its own copy of this logic. I take it out of this file and out of its old spot in the header; it should become a thin wrapper over `FileReplacement` in shared code, which still needs wiring up so the tests that call it keep linking. The header comment moves to the class and describes the exclusive hold from emptying to rename or removal. The POSIX side needs the same guarantee with its own mechanisms; the descriptor `release()` and inode comparison there look meant for it, but that file's replacement path still needs a look. Alongside this I report each step's outcome through `stepDone` (open for read, open for append, open temp, write, flush, rename). Tests can then act in the middle of a step, which I need for the race below. Some long lines get rewrapped along the way.

Edge cases I want covered. Renaming over a folder, empty or not, must fail at commit, remove the temporary file and leave the folder and its contents alone; `abandon()` handles that. A second `FileReplacement` or `replaceFile` while the first is open must fail without touching the first's temporary file or the target. After a successful rename the temporary name is free again, and that is fine.

Tests should pin down three things. A concurrent streamed or one-piece replacement fails and leaves the old file as it was. Replacing over a folder fails and leaves no ".tmp" behind. And through `atStep` at `Flush` and at `Rename`, a second replacement started during the first's commit fails, while the first's bytes end up in place whole with no temporary file left. The rename case is exactly what the old close-then-rename order would probably have broken.